The benchmark programs do not match the project's formatter style. Their long printf calls keep the format string on the call's own line and align the continuation lines under the opening parenthesis, and a few other statements wrap where the formatter would not. The formatter check should pass on these files, with no change to their output or behaviour.

In this benchmark, the two result printf calls put the format string right after "std::printf(". The concatenated string literal and the argument list are then aligned under the open parenthesis. The formatter's output differs: it breaks right after the parenthesis and indents everything by one continuation level. The sibling download benchmark has the same drift. It also has the reverse case: the synchronised-count accumulation is wrapped when it now fits on one line, and the WriteLocalState call is aligned under the parenthesis instead of broken after it. So I reformat the calls to the formatter's layout across the benchmarks together, rather than hand-picking a different style.

Only whitespace and line breaks move. The format strings, their literal concatenation, the argument order and the exit conditions stay as they are, so the printed lines and the return codes should stay identical. No test is needed beyond the formatter check coming out clean and the benchmarks still building. Other files may carry the same drift and probably deserve a look.